The game has no ending. Winning the final battle leads to no closing screen, no story scroll and no return to the title. Players should get an ending that scrolls the story, comes to rest on a congratulation with a prompt to press Escape, and then returns to the main menu. Starting a new game should reset the ending's state.

This file builds the game's loop hooks, and each feature module contributes its screens there: party, audio, spell screen and the others. A separate reset routine clears each module's tables for a new game. The ending module is written as one more such module. So the natural step is to register its screens through an AddEndingScreens call alongside the others in MakeLoopHooks, and to add ResetEndingForNewGame to ResetGameTables. That way the ending's state, probably including the scroll position, cannot leak from one game into the next. Putting the ending's logic directly in the main loop would break the pattern the other modules follow.

The order matters a little. Adding the ending screens last keeps the existing hook chaining unchanged. Tests should run the whole set of loop hooks. They should check that the scroll starts at its start value, moves half a unit per frame and comes to rest. They should check the positions and tints of the final lines, and that Escape stays locked while the ending fades in.